Every snapshot publication from the principal currently serialises every table before it can be swapped in. The principal publishes far more often than any device asks for the whole data, so most of that serialisation is wasted. The publication also takes longer, and the principal has to wait for it. Publishing should stay cheap and only take the snapshot apart. The serialised form of each table should be paid for only when a snapshot is actually requested, and the answers devices receive must stay the same.

Today `preparerPublication` walks the incoming tables object outside the state lock. For each table it moves the value into `p.tables` and also stores `partage(serialiser(valeur))` under the table's name in `p.tables_serialisees`. Under the lock, `appliquerPublication` replays the pending mutations over the new tables and keeps the names they touched. It swaps both the tables and the serialised map into `etat`, then erases the touched names from `etat.cache.tables`, because their serialised form no longer matches. Doing the work outside the lock spares other readers, but the principal still pays for serialising every table on every publication, and publications vastly outnumber snapshot requests.

I'll stop serialising tables during preparation and only move them. In `appliquerPublication` I still swap `etat.cache.tables` with `p.tables_serialisees`, so the old serialised strings leave with `p` and are freed after the lock is released, not under it. After that I clear the cache entirely. The result of `rejouerChangements` is no longer needed, because nothing survives to be selectively invalidated. I considered caching only the unchanged tables, but after a publication every table is new, so a full clear is the only correct state.

This only works if the snapshot answer path already fills `etat.cache.tables` on a miss. That path probably exists, since erasing touched entries relied on it, but it needs a look. The header comments about serialising outside the lock and the meaning of `tables_serialisees` should be updated. Structure and tombstones stay serialised eagerly as before. A test should publish, apply pending mutations, request a snapshot, and check that every table reflects both the publication and the unpulled changes. It should also check that a second publication is not served stale serialised tables.